Closing the main window always asks about quitting. Users who want the program to keep running should be able to choose, in the special options dialog, to have closing tuck the window into the system tray instead. The choice should persist between runs.

In this file, LoadSettings reads each user switch (autoEntry, displayRenew, dblClickVoip) into the SettingsRecord through ReadSwitch, and SaveSettings writes the same ones back through WriteSwitch. A close-to-tray preference has nowhere to live today. I am adding a closeToTray field to SettingsRecord and to ChatInfo. I am also adding a checkbox to SpecialOptionForm. For the choice to survive a restart, this file has to read and write it like the other switches. I use the same helpers and the key "closeToTray", so it lands beside dblClickVoip in the same section. Following the existing pattern avoids a one-off storage path. A missing key should probably read as false, which matches the struct default, so existing installs keep the old behaviour.

Other pieces have to change too. ChatInfo::LoadSetting copies the field. The dialog loads it, saves it and pushes it into the live settings. The main window's close handler consults it. The handler should fall back to asking when no tray is available. The dialog test should check that Stored("User", "closeToTray") flips to "1" and "0" along with the other switches. A main-window test should pin down three cases: closing hides the window only when the option is on and a tray exists, the question still appears otherwise, and a hidden close stays in the network.